The mission-end cleanup is duplicated in three places. Command5_Click, Victory and MissionFailed each repeat the same four steps: stop the timer, clear the comp and num counters, and reset the board. If any future change to one copy is missed in the others, the paths will drift apart. All three should share one definition of ending a mission, and behaviour should stay the same.

Today Command5_Click, Victory and MissionFailed each set controls.Timer1 to false, set v.comp to 0, call board.resetAll(), and set v.num to 0, in that order. Only the steps around that block differ. Command5_Click also hides the images and frame and shows Picture1. Victory and MissionFailed set Label2 and show Frame1 plus their own image. MissionFailed additionally clears v.stuck first. Keeping three copies invites one of them to drift. I'll pull the shared block into a private member, declared in the class header next to mineFlash, and call it from all three places.

I'm not folding v.stuck or the control toggles into the helper, because those differ per path. The order of operations stays the same within each function, so behaviour should not change. A test should check that after victory, failure and the Command5 path, Timer1 is off, comp and num are 0, and the board is reset.